In the live web panel, holding a repeating box (a knob or step button) repeats at a pace set by simulated frames, not by real time. When the live loop runs frames faster or slower than real time, a quick click can turn into many repeats, or a long hold into too few. Repeats for a press made from the page should follow the pilot's real time: a first delay, then a steady rate. Offline frame-counted repeats must keep working exactly as they do now.

Right now `Panel::press` always holds a repeating row on the simulated clock. `deliver_due_repeats` counts `held_frames_` against `next_repeat_` on each frame boundary, and `release` delivers any repeats that fell due between the last boundary and the release, but not one that falls due exactly at the release. That suits deterministic runs and their tests. The live session, though, can run many frames per real tenth of a second, so a click that lasts a moment becomes a burst of repeats.

I'll give `press` a `RepeatClock` argument. With `SIMULATED`, the frame-counting path stays as it is. With `WALL`, the panel still makes the first activation through `click`, but it never repeats on its own. Both `deliver_due_repeats` and the catch-up loop in `release` have to check the mode. Repeats then come only through a new `repeat_held()`, which does nothing once the row is released. The wall-clock timing goes in a separate `WallClockRepeats` whose `take_due(now)` counts every due instant up to and including `now` and moves `next_due_` forward by `INTERVAL`. That way a late look picks up everything that fell due, and nothing is counted twice. I keep the timer out of `Panel` because the live session owns the real clock, along with press ownership, silence timeouts and stream endings. The panel only needs to hear "activate once more".

Tests should pin down several things. On the wall clock, a press followed by 300 frames acts exactly once. Each `repeat_held` adds one activation, and it adds nothing after release. `take_due` should give none before the first delay, one exactly at it, one per interval after that, everything accumulated on a slow look, and no repeat counted twice.